Opening a script file that contains a zero byte silently shows only the text before it, yet the editor still treats that text as the file. A save, or Yes to the save question, then truncates the file on disk. The user should be warned, and the file should not be cut short.

Today Open1Click reads the file with ReadScriptFile, turns the bytes into text with ScriptTextFromBytes, puts the text in Memo1 and sets the window title to the chosen path. The conversion stops at a zero byte, as the existing test LoadingNormalisesLineEndsAndStopsAtAZeroByte expects. Because the title names the file, Save1Click probably writes the shortened text back over it. I'll keep the bytes around, and if they contain '\0' I'll leave the title at its no-file state so the text stays a new text, then warn. I prefer this to refusing to open, because the user can still see and keep the readable part. I'd rather not preserve the tail on save either, since the memo can't hold it.

The warning needs its own QMessageBox, made in CreateDialogs next to SaveQuestion, with a warning icon and only Ok. I'll give it an object name so tests can find it. WarnZeroByte will go through DialogSeams.Warn when set, so tests don't block. The old test has to lose its zero byte and its name. A new test should check that the title stays NoFile, that the warning fires, and that the file on disk is left untouched.